Typing into the editable number lists on the dialogs gives the wrong value. In the WMT connection form, typing a time-out of 4 gets silently completed to 40, the first item that starts with 4. Each list should keep exactly the keys the user typed, so that out-of-range entries are refused and valid ones are stored as typed.

Each form builds its editable combo box by hand. It calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and fills in numeric items. Making a QComboBox editable gives it an inline completer. When the user types "4" with the list focused, the completer fills in the rest of the first matching item, so currentText becomes "40". Validation then accepts 40 when it should refuse 4, and the wrong byte gets written. The same setup is repeated in MakeList, MakeNumberList, TFormFlouPar, TFormConnect, TFormAbonent and TFormObject. I'd rather not patch only the one dialog.

I'll add one helper next to MakeLabel and MakeButton. It sets editable, sets NoInsert, and then calls setCompleter(nullptr). The order matters, because setEditable is what installs the completer. Every site then calls this helper, and the files that lack the formwidgets include get it. After the helper runs, the callers still use lineEdit() for setMaxLength and the digit key filter. The test has to type with the window active and the list focused, because completion only triggers on real key input. It should check that "4" stays "4", that the range message comes up and nothing is accepted, and that "7" is stored as 7.